When a receiver of the fluid document view's own signals reacts to a document change by releasing the model or giving the view another model, the view can still finish taking the document it was switching to. That document may already be gone. The view must end up following whatever it was given last, hold nothing of what was dropped, and show that state.

Today LmFluidDocViewPrivate::documentChanged clears its state and empties docNavStack, which probably notifies listeners such as actionsUpdated. It then shows the blank page, points accessManager at the new document and, if a section was showing, emits currentPageChanged(-1) and viewportChanged. Only after that does it call the base documentChanged, which stores the document. Any of those notifications can re-enter documentChanged, for example through setDocModel or a model release. When the outer call resumes, it hands the stale document to accessManager and the base class. That document can be deleted by then. My fix is a counter, documentChanges, bumped at the start of each change. After each point where listeners can run, the outer call returns if the counter has moved, since the inner change is complete on its own. I also call the base documentChanged before emitting, so the document is in place before anyone hears of the change.

The base LmAbstractDocViewPrivate::documentChanged also clears docNavStack in the middle. I move that clear to the end so nothing follows a listener there. A reentrancy guard that refuses nested changes would be wrong: the last request has to win. The test should cover release versus another model, triggered on currentPageChanged(-1) or on actionsUpdated. It should check docModel, the stored document and pageCount, and that the released document is destroyed. It should also check the URL shown: about:blank after a release, or the other book's first page.